A script that runs `cmd /c echo old` is reported as running `old`, though cmd only runs the program its line starts with (here `echo`). Batch and PowerShell checks should report a name handed to cmd only when it is that first word, as in `cmd /c old up` or `cmd /c "old up"`. Other launchers should behave as they do now.

Today a launcher entry describes its reach with an `after` word and an `onlyNext` flag. cmd and `$env:comspec` have an empty `after` and `onlyNext` false, so any mention anywhere on the line counts. In `ReadHandedOn`, when the prefix says the line runs through cmd (`prefix.viaCmd`) and the command is no launcher itself, I give the cmd reason and search the whole rest from `first.begin`, whatever the line looks like. A two-state flag cannot say "only the first word after /c or /k", so I am replacing it with a `Launchers::Reach` (kAll, kNext, kAfter, kProgram). cmd's entries get `/c|/k` and kProgram. The others map onto the old meaning: schtasks and wmic keep next-argument-only, and the invoke-wmi/cim methods keep everything after `create`. The PowerShell side then needs its open/lasts logic rewritten in terms of reach and a first-word check for kProgram.

In the batch reader I apply the via-cmd reason only when the first token is a quote, `cmd /c "old up"`, and mark it kProgram. The quoted line starts at `first.begin` and has no `/c` in it, so I take `rest` as it is rather than passing it through `CommandLine`. Any kProgram mention then has to fall within the first word of the line. Tests should pin down that `cmd /c old up` and `cmd /c "old up"` are reported, that `cmd /c echo old` is not (in both batch and PowerShell), and that schtasks `/tr` and Invoke-WmiMethod `create` behave as they did before.